The side menu misbehaves in three ways. In a short window its entries get squeezed together or pushed out of reach, because nothing scrolls. In right-to-left languages each entry's icon and label still start from the left, and the project title and id do not start at the reading edge. Its colours are fixed when the menu restyles, so switching between light and dark only shows up through a separate refresh. The menu should always be reachable, read correctly in both directions, and follow the theme the moment it changes.

Today `RightMenu` puts the toggle, the title, the project id, the logo, a divider, one button per item, feedback, logout and the version label straight into a `QVBoxLayout` on itself. It fills its own background with `canvasColor1` through `bindColor`. `restyle()` resolves `AppColors::white()` to a concrete `QColor` with `Theme::pick`, derives a faded copy at alpha 178, and bakes both into each entry's icon and into an inline style sheet with `text-align: left`, a colour and a font weight. Feedback, logout and the toggle get their icons the same way, and logout also gets a hard-coded red background sheet. All of this reruns when `session.isDark` changes, so the theme only reaches the menu through that one connection.

The squeezing comes from the column having no way to overflow. I'll wrap the whole column in a `QScrollArea`. I'll use a frameless scroll area with a resizable widget and no horizontal scroll bar. Its viewport and content stay transparent, so the menu's background still shows through. The item buttons are created on the content widget; the other children are created without a parent and are parented to the content widget through its layout. The menu itself keeps only a zero-margin layout holding the scroll area. I scroll everything as one column rather than only the item list. That way the header and the logout button can't end up trapped outside the visible area either.

For direction, the style lays a tool button's text-beside-icon label out from the left whatever the layout direction, and `text-align: left` in a sheet only makes that fixed. So the entries need their own `paintEvent`. It draws the background and frame through `drawComplexControl` with the text and icon cleared. Then it places the icon against the reading-start edge inside a small inset, puts the text after it aligned with `Theme::readingStart`, and elides it to the room left. In icon-only mode, the collapsed menu, the icon simply sits in the centre. Disabled buttons paint the icon in `QIcon::Disabled` mode. The title and project id take the same reading-start alignment in `restyle()`. Because direction can change at runtime, `changeEvent` has to call `restyle()` on `LayoutDirectionChange`. The chevron depends on direction too: it points towards the edge to collapse and away to extend.

For colours, I want nothing resolved early. Icons take a `ColorPair` and presumably resolve it at paint time; the drawn-icon engine does `Theme::pick` inside `paint`. That means the feedback and logout icons can be set once in the constructor. Entries get a `menuEntry` style role of `selected` or `other` instead of inline sheets, and the menu paints its background as a styled background. With that in place, the `isDark` connection can go. `restyle()` becomes shapes and states only, and the muted labels use the `PlaceholderText` role.

Other places have to carry this. The application style sheet needs rules for `#RightMenu`, the two `menuEntry` states (colour and bold weight), and `#logoutEntry`'s red box. The header needs `m_scroll` and the `changeEvent` override. `ScreenIcons::icon` must accept a `ColorPair` without a size. I still need to check that the sheet really covers what the removed inline sheets did, including the faded colour for unselected entries.

A test should check several things. In a window too short for the column, the last entry can be scrolled into view. Under right-to-left the icon of an extended entry is painted at the right and the text ends before it, and the title is right-aligned. Toggling direction at runtime flips the chevron. Switching the theme changes the entry colours with no explicit restyle. The selected entry carries the `selected` role and the others carry `other`.